When a project can't be saved because no InDesign version is selected, the error appears as a fixed English sentence, whatever language the user has chosen. That refusal, like the program's other hard-coded messages, should follow the selected interface language so every user can read why the save failed.

Right now TfrmProject::SProject checks cbImpaginatore->currentIndex() and, if nothing is selected, builds its message from a QStringLiteral that bakes in both the "Cannot write" wording and the reason. The same kind of literal sits in the workbook backup failure, the atomic write fallback in SaveFile, and the update check and download status texts. None of them go through the language machinery. I am moving them all onto ProgramText with ProgramTextId entries. Here I split the sentence into a generic CannotWriteFile text that takes the path and a reason, plus a separate ProjectNoInDesignVersion reason. That way the "cannot write" frame can be reused with other causes rather than duplicated per cause.

The placeholder order matters: the path must still land in the first slot and the reason in the second. Each translation has to keep both placeholders. The project file tests compare refusal text in English, so they should load the EN language in initTestCase. A test should then pin down that saving with no InDesign version selected returns false and that the English message names the path and the missing version.